The function that builds a four-neighbour bitmask in the grid code triggers implicit narrowing-conversion warnings under strict compiler warning settings, which keeps the build from being warning-clean. The warnings should go away with the mask values left exactly as they are now.

Right now `maskOf` starts with a `std::uint8_t` and ORs in 1, 2, 4 or 8 for the left, up (y + 1), right and down (y - 1) neighbours, depending on `g.is(..., k)`. Each `|=` promotes to `int` and then silently narrows back to `std::uint8_t`, and conversion-checking warnings flag that on every one of the four statements. I'll build the whole mask as an `int` in one expression and narrow it once with an explicit `static_cast`. The largest possible value is 15, so the cast loses nothing. I prefer this to casting each step, which would just scatter casts across four lines.

One subtle difference is evaluation order. The old code called `g.is` in a fixed sequence, but the operands of `|` are unordered. `Grid` is taken by non-const reference, so I need to check that `is` has no side effects. It is probably a pure lookup. A test should cover all sixteen neighbour combinations and confirm each bit maps to the same direction as before.